Reminders that come due while the program is not running, or while the computer sleeps, are silently lost. The reminder checker only acts on the minute it is in, so a gap is never noticed. I want the program to remember how far it has checked, across restarts too, and to show what was missed in between. It must never show a reminder twice, even when the system clock is set back.

Today the runtime's Tick only asks MinuteChanged(LastMinute) and runs the current minute, so a jump of many minutes after sleep or a restart is treated like any other minute. To catch up, the runtime has to count whole minutes, remember the last one it checked, and persist that value in the config as text so the next start can resume from it. That needs three small date helpers that live with the other calendar code: MinuteOf truncates a moment to its minute, FormatMinute writes "YYYY-MM-DD HH:MM", and ParseMinute reads it back. ParseMinute returns nothing for bad text so a corrupt config value simply means "no last check". Another file already has a local FormatMinute built from FormatDate plus a clock string; I move that into the calendar helpers and delete the local copy so there is one definition.

ParseMinute has to be strict. It accepts only text of exactly 16 characters. The sscanf call reads a trailing %c and must match exactly 5 fields, which rejects trailing characters. It then validates the date with IsValidGregorianDate, the hour as 0..23 and the minute as 0..59. Tests should round-trip FormatMinute into ParseMinute, check that MinuteOf drops the seconds, and check that short text, trailing text, February 30 and hour 24 all parse to nullopt.